When a batch conversion from the command line is interrupted by Ctrl+C or kill, the program dies on the spot. Half-written audio or video files are left under their final names, and they look like finished results. The messages for a stopped or crashed encoder also say "file incomplete".

Interrupting a batch should instead end it in order. Each song in progress should be abandoned with nothing left behind, and no new songs should start. The user should be told which signal stopped the run and how many songs were converted. The exit status should reflect the signal.

Right now convertSongs starts a number of worker threads, and each runs runJob. A job pulls song indices from the shared atomic run.next, renders each song with a SongRenderer attached to its own Player, and reports progress from the between-blocks callback. Nothing handles termination signals, so SIGINT or SIGTERM takes the default action. The process ends mid-write, and the encoder's output is left under the name the user asked for. The outcome texts for EncoderDied and Stopped openly admit this with "file incomplete".

To fix this, the jobs need to notice the signal themselves and finish cleanly. That depends on the renderer never writing to the final name until the song is done. The renderer side now has a staged mode: it writes to temporary paths, commits by renaming only on a Converted outcome, and discards otherwise. Here I only turn that on with setStaged(true) for every job's renderer.

For the signal I use the shared termination-signal helper. I call catchTermination at the top of convertSongs, before any worker thread exists. The jobs then poll caughtSignal. I could have let the handler do the cleanup itself, but that work belongs on the threads that own the encoders, not in async-signal context.

The betweenBlocks callback is the natural place to poll, since it already runs regularly during rendering. When a signal has been caught, it calls player.Action_Stop() and returns without reporting progress. The song then ends with a non-Converted outcome, and the staged files are discarded. The job loop also checks caughtSignal after claiming the next index and before starting it, so no new song starts after the signal. A song that finished just before the signal still counts. For the closing summary I add an atomic converted counter to Run and increment it only on the success path, next to the line that prints "song -> output".

Once the threads have joined and progress.finish() has run, I check for a caught signal. If there is one, I report an error that names the signal through signalName and gives converted out of songs.size(). It says the unconverted songs left nothing behind, and the function returns exitStatusFor(signal) instead of kExitOk or kExitFailure. Because outputs are staged, the outcome messages can now truthfully say "nothing written". The stopped text becomes just "stopped", because a stop now usually comes from a signal and not from the user stopping one conversion. There are edge cases. A signal can arrive after a song's last block but before the commit; that song is still committed and counted, which is correct. A job may also already have failed with its own error; the failure stays in run.failed, but the signal decides the exit status.

Tests should raise SIGTERM during a conversion of several songs. They should check that no file exists under the name of any song that was not finished, that no staged temporaries remain, and that the finished songs are complete. They should also check the summary counts and that the exit status equals exitStatusFor(SIGTERM). The GUI entry point also takes up catchTermination and Program takes up quitOnTerminationSignals, and their own tests cover those paths.